When an export folder is dropped because generation stopped partway, the only reason the user sees is the generic text "la generación terminó antes de completar la carpeta". Whatever error actually stopped the writing is lost, so the user can't tell what went wrong or fix it. The dropped-folder message should also say which failure caused it.

Today `escribir` runs each step in `pasos` from `desde` on and records `m_reanudar` before it, but an `AppError` thrown by a step goes straight up. Later, if the folder never gets put in place, `abandonar` calls `soltarCarpeta` with either `m_actual->noColocar` or a fixed sentence saying generation ended before the folder was complete. Nothing connects that sentence to the exception that caused it. By the time `abandonar` runs, the exception has been handled somewhere up the stack, and its description has been thrown away.

I plan to catch `AppError` around the step call. If there is an `m_actual`, I store `e.description` in a new field on the per-folder state and then rethrow, so the resume behaviour stays the same. In `abandonar`, when `noColocar` is empty and that field has text, I add it to the generic reason in parentheses. An explicit `noColocar` still wins unchanged, so nothing else about the dropped folder changes. I keep the text on the folder state, not in a member of the writer, so it is cleared along with `m_actual`. Other error types are not captured, which is probably acceptable. A test should make a step throw, then abandon, and check that the reported reason contains the error's description. It should also check that an existing `noColocar` is left as it is.